When a voice is shifted up in pitch, the formant sink too rarely trusts that the voice has two separate resonances. Its harmonics are spread wider, so a first resonance only about one harmonic up fails the check, and the voice keeps being set aside instead of modelled. Raised voices with a genuinely low first resonance should be recognised as having resonances apart, while unshifted and lowered voices are judged exactly as they are now.

Today ResonancesApart finds the first two dips in the model below `top`. It accepts them only if four things hold: the first dip lies under LowResonance Hz, it sits at least 1.5 harmonics up (first × perHarmonic ≥ 1.5), and the second is at least SeparateResonances Hz and 3 harmonics above it. The caller feeds the result into `trust_`, and below TrustToModel the grain is left Aside. When the ratio is under 1.0, which I take to mean the voice is being raised, perHarmonic shrinks because each harmonic spans more bins. A first resonance at a perfectly normal frequency can then sit only about one harmonic up, so the 1.5 bound rejects it grain after grain.

I'll pass the caller's `ratio < 1.0` into ResonancesApart as a flag, `raised`. With it set, the first-dip bound drops to 0.9 harmonics; otherwise it stays at 1.5. I pick 0.9 rather than 1.0 so a dip a hair below the first harmonic still counts. The Hz bounds and the 3-harmonic spacing stay as they are, so the relaxation can't let a merged pair through on spacing. Dropping the bound for every voice would loosen the unshifted case, which is already tuned, so the flag keeps this local. Any other callers of ResonancesApart need a look so they pass the flag too. The comment above it still says "one and a half harmonics" and should say what applies for raised voices. A test should build a model whose first dip is about one harmonic up with wide spacing and check that it counts as apart when raised and not apart otherwise. It should also check that a first dip under 0.9 harmonics fails in both cases.